The simulated SDR device cannot keep up when it runs in real-time mode. Each received sample costs two Gaussian draws from the Mersenne Twister plus a full polar/fmod evaluation of the frequency-shift rotation. At realistic sample rates, readStream falls further and further behind wall-clock time, so applications see an ever-growing lag instead of the behaviour of real hardware. A real device also drops samples when the host reads too late, and the simulator never does this in real-time mode. Reading should be fast enough for real time, and a reader that falls far behind should get an overflow, as on hardware.

Right now readStream builds a fresh std::normal_distribution on every call. For each sample it computes t from s->count + k, evaluates std::polar with an fmod of the full phase 2π·shift·t, and draws two gauss values from random_. The std::polar and fmod calls are transcendental, and the mt19937-driven normal draws are the expensive part too. For a block of kMtu samples this is far too slow for the rates in rates_ when realtime_ is set. And when the caller lags, nothing but the fault-injection path ever reports SOAPY_SDR_OVERFLOW.

For the noise, I'll precompute a table once in the constructor, 2^18 complex floats drawn with the same sigma as before, pow(10, noise_/20)/√2 per component. Each block then starts reading at a random index (random_() % size) and walks forward with wraparound. That way there's one RNG call per block instead of 2·n. Blocks still won't repeat in lockstep, and the statistics per sample stay Gaussian with the right power. I could have used a cheaper RNG or a Box–Muller variant, but a table lookup is cheaper than either. A table of 2^18 entries is long enough that the repetition won't matter for any analysis the simulator is meant to support.

For the rotation, I'll compute the exact phase once per block with fmod at t0 = count·dt, where dt = (1 + ppm·1e-6)/rate. Then I multiply by a constant step phasor per sample. Drift over at most kMtu samples in double precision is negligible, and since t0 is exact at each block, error never accumulates across blocks. The time passed to heardAt becomes t0 + k·dt. That equals the old expression up to rounding, so the signal timing doesn't change.

For overflow, when realtime_ is on, I compare wall-clock time since s->start with count/rate. If the reader is more than 0.1 s late, I advance count by the missed samples and return SOAPY_SDR_OVERFLOW, matching how the existing fault path bumps count. This check has to run before n is computed, and it uses the rate, so rate moves up. Clock and s->start probably already exist for pacing. I should confirm that s->start is set at activation and that the pacing code agrees with advancing count. The cast of late·rate truncates, which is fine. noiseTable_ needs to be declared as a member. It gets filled after noise_ is parsed, so its position in the constructor matters.

Tests should cover a few things. Measured noise power should match noise_ within tolerance. A tone at a known offset should come out at the same frequency and phase continuity across block boundaries, compared against the direct polar evaluation. With realtime_ on, sleeping more than 100 ms between reads should give SOAPY_SDR_OVERFLOW and then a timeline that continues at the right count. Finally, sustained reads at the top rate should keep pace with wall-clock time.